The texture generator keeps its working state as two separate globals: the canvas, with its layers, dimensions, masks and program, and the random-number state. Every operation reaches into them by bare name. This scatters mutable state across the program and makes it hard to see, reset or someday swap out as a whole. The wanted outcome is that the generator's mutable state lives in one place that is reached the same way everywhere. Behaviour and output must stay exactly the same as today.

Right now the colour operations in this file, HsvAdjust, LevelsByHistogram and ColourOp, read their source and destination bytes straight from the global canvas.layers. Elsewhere the same bare globals are used for canvas.width, canvas.height, the masks, program.sections and randomState, which NextRandom, Noise and RandomMix update. Nothing is wrong with the arithmetic. The problem is that the state is split into two loose globals that every operation touches directly.

I am folding both into one GeneratorState object called generatorState, defined once beside BeginCanvas and EndCanvas, replacing the two separate definitions. Every access becomes generatorState.canvas or generatorState.randomState. I considered passing a state reference into each function, which would be cleaner for eventual reentrancy. But it would change every signature across the generator and all the call sites, including ExecuteTextureOp's dispatch. A single aggregate is the smaller step. It keeps signatures intact and still gives the state one home, and threading it through later stays possible. In this file the change is purely mechanical. The pixel loops, the histogram tables and the per-channel offsets do not change. Only the path to the layer buffers does.

Everything that names canvas or randomState has to move in the same step, or the build breaks. That covers the combine and mix code, the noise and plasma code, the helpers in the shared source, and the test fixture that seeds randomState = 1 before building its picture. The internal header needs the new type and the extern declaration, and it still needs a look to confirm that nothing else, such as inline PixelCount, GetPixel or PutPixel, still refers to the old names. Because the output must be byte-identical, the existing generated-picture test that seeds, runs plasma, noise and blend, and copies kResultLayer is the right guard. It should produce the same bytes as before. A test of one colour op, such as equalize, would pin this file specifically.